Encrypting an exam library has two gaps. First, the window can only learn the run's enciphered password once the whole run is over. By then every box it raised has already been answered, so the user never sees the password while the boxes are up. Wanted: the password reaches the window once per run, before the first box, whether the run encrypts or refuses because copies already exist. Second, a run that fails partway must undo only its own writes. A "(new)" settings file left by an earlier run must stay untouched.

Today EncryptExamLibrary takes the library path, the dialogs and the builtin cipher and returns an EncryptionResult that carries the outcome and the enciphered password. Every message box it shows happens inside that call. So the caller only gets the password from the returned result, after the boxes are gone. Reading the result earlier is impossible, so the run itself has to hand the password out. I want an optional fourth argument, a function that takes the enciphered text. The run calls it once, right after the test open succeeds and before any box. I want the call on both the success path and the copies-exist refusal path. Callers that pass nothing should probably behave exactly as before.

The test loops twice over the same library. The first pass should encrypt and the second should find the copies and refuse. Each pass clears the dialogs, records how many boxes were shown at the moment the callback fires, and checks five things: the expected outcome, the callback fired once, it got result.enciphered_password, zero boxes were shown before it, and exactly one box was shown overall.

The cleanup problem is probably that the failure path deletes every target name the run might have produced. That sweep also hits a "(new)" settings file the run could not replace. The better fix is for the run to track what it actually wrote and remove only those files. Blindly deleting all the names the code already knows how to build does not meet that rule. I still need to check how the copy step reports a partial write, so a half-written file still counts as written.

For that test I pre-write q(new)_考试设置.ini with known bytes. Then I put a folder where the source's q_考试设置.ini should be, so copying the settings fails after the library copies are made. The test expects these results:
- the outcome is kFailed;
- the last box caption is "加密失败！";
- neither q(new).edb nor q(new).EDT exists;
- the earlier ini keeps its bytes;
- the source library still reads with the builtin cipher.

Writing the ini needs store/whole_file.h in the test.